The broker port in the configuration is read carelessly. A value above 65535 silently wraps, so 70000 turns into 4464, and text such as "abc" turns into 0. Both leave the service trying to reach a port nobody asked for. Any port outside 1 to 65535, or one that is not a number, should fall back to the standard 1883, and the log should say so. The startup dump of the configuration also shows the MQTT password, Wi-Fi key and modem password in clear text. Those values should be masked.

The existing expectations say a port of 70000 reads back as 4464 and "abc" reads back as 0. That looks like the value goes through an integer conversion and is then narrowed to 16 bits, with no check on whether parsing worked or the value makes sense. Port 0 gets through the same way. I want the reader to parse with a success flag and accept only 1 to 65535. Anything else becomes 1883, with a warning of the form "[Config] Invalid broker port '-1', using 1883." that quotes the raw text so the operator can find the typo. Clamping to 65535 would be just as arbitrary as the wrap, so the MQTT default is the honest fallback.

For the dump, mqtt.pass, wifi.key and modem.password should print as a fixed run of asterisks when they are set, so the length of the secret does not leak. An empty value, like a blank modem.pin, should stay empty. An operator reading the log needs to tell a missing secret from a set one. The modem PIN is a secret too, so the same masking has to cover it when it is non-empty. Other places that log payloads are gaining masking through a shared helper, maskSecrets. Whether the dump can reuse a shared helper or needs its own still needs a look.

The tests should pin down several cases. 70000, "abc" and 0 all read as 1883, while 65535 is kept as the upper bound. A port of -1 logs the warning, and the dump never contains "mqtt.port          : 0". The dump with secrets set shows the masked lines and the empty pin line, and the literal secret appears nowhere in the output.